When someone presses Esc while waiting for a file lock during the CI60 conversion, the user gets no clear message. In one path it reads as a generic "can't lock" refusal, and in the other the conversion just goes on without the lock. An Esc should stop the step and clearly say the wait was interrupted and nothing was done.

In PutCi60InPlace the loop calls TryLockFile and treats GivenUpOrStopped the same way. A Stopped result (Esc at the wait) shows the "nelze zamknout" refusal, just like a GivenUp. In ConvertCi60For2024 the ScopedFileLock result is never checked. After an Esc the code goes on to PutBackBeforeReplacing and rewrites the list without holding the write lock. The shared StoppedAtWait helper, and ScopedFileLock::Stopped built on it, now say the standard "Čekání na uvolnění … bylo přerušeno, nic se neprovedlo" text and return true only for Stopped. So I check that first and return false. I keep the old refusal message for GivenUp alone. The other results (probably Busy, Held and Skipped) go on as before.

I use the helper rather than a local copy of the message, the way the org code's OrgLockTaken used to do it, so that every caller names the file the same way. Tests should cover both paths. After an Esc at either wait the target must be untouched, the message must be the interrupt text and not the refusal, and the call must return false. For PutCi60InPlace, GivenUp must still give the refusal message.